The fuzz check asserting that a UTF-8 body holding a JSON object is never refused fires falsely. It fires when the input is wrapped in form feeds or vertical tabs, which JSON does not allow around a value. The check should treat only JSON's own white space as ignorable, so it flags real refusals and nothing else.

Right now the oracle takes the raw bytes and calls `trimmed()` on them. It then asserts that if what remains starts with '{', ends with '}' and `QJsonDocument::fromJson` sees an object, the body must not have been refused. The trouble is that `QByteArray::trimmed()` strips every ASCII space character, form feed and vertical tab included. So an input like a form feed followed by `{}` passes the precondition once trimmed, even though the code under test is right to reject the untrimmed body. That turns a correct refusal into a reported failure.

I'll replace the trim with one that strips only space, tab, newline and carriage return from both ends, since those are the four characters JSON allows as insignificant white space. Everything else stays as it is, including the `fromJson` check on the trimmed bytes. A regression input should pin this down: a body surrounded by a form feed or vertical tab has to be allowed to be refused. A body surrounded by ordinary spaces or newlines must still be required to be accepted.